Reading the current MajAuto report works only from a path on disk. When the caller already has the report's bytes in memory, there is no way to get the same colored report text (last update date, section states, or the "unreadable XML" red report) without first writing them to a file. We want a reading that takes the bytes directly. It should give exactly the same results and messages as reading the file, with the given name standing in for the path in the texts.

Today LireRapportCourant does everything in one body. It calls document.LoadFromFile(chemin), and on a std::exception it fills a LectureRapport with sectionsEnErreur set and the text DebutXmlIllisible plus the path. Otherwise it goes on to check that the root is RacineMajAuto, reads the Date, and builds the text from DebutDerniereMaj, the formatted date and TexteEntree. The loading step is the only part tied to a file. Everything after it works on the already loaded document.

So I split that function. An anonymous-namespace helper, texteRapport, takes a const document plus the name and the date and holds all the interpretation after loading. A second helper, illisible(chemin), builds the red "unreadable" report. LireRapportCourant keeps its signature: it catches around LoadFromFile and delegates. The new LireRapportOctets has the same shape but calls the document's LoadFromMemory(octets, chemin). That way both entry points produce identical texts, and a name passed in for bytes appears wherever the path used to. I considered writing the bytes to a temporary file and reusing the old function, but that adds disk I/O and a second path name to confuse the messages. Duplicating the whole interpretation would let the two readings drift apart.

This depends on TNativeXMLDocument gaining LoadFromMemory and on the header declaring LireRapportOctets. LoadFromMemory probably throws HalvenorError, which should derive from std::exception; that still needs a check. Tests should cover byte input that is well-formed with the right root, byte input with another root, and malformed bytes. Each should give the same report as the file path, with the supplied name in the texts.